When a user's question bank is an old one that lacks the user-record table (sysRegInfo), merging a package into it has no test saying what should happen. The wanted outcome: the merge succeeds, the table is created the way the package defines it and carries the package's row, and the user's other tables (their answer log) stay as they were.

The merge tests already check how user tables such as tQueLog survive a package merge, including their sqlite_sequence value. There is no case for a bank that predates the user-record table. For that bank, the table has to come from the package's own create statement, and it has to be filled with the package's row, since the user has nothing of their own to keep there. I want a test that pins this down rather than trusting that the merge copes by accident. The merge code itself probably still needs a look to be sure it takes that path and doesn't fail on the missing table.

To build the case I make the usual package and target, then open the target bank with bankKey() and drop sysRegInfo. The drop has to be checked with its error, and the bank closed before merging. After mergeDatabases I reopen the bank and require OpenState::Opened. The package's row shows up as regKey concatenated with userName, giving "9包里的". The user's tQueLog answer must still read kText, which shows the rest of the user's data was not replaced.